The split and resampling helpers are being regrouped so that each group lives in its own namespace. `draw_splits`, `split_sizes` and `SplitSizes` go under `splits`. `nb_test`, `NbTestResult` and `nb_rho_hat` go under `resample_stats`. The NB split test suite in this file still calls these names without qualification. It reaches them as if they sat in its current namespace or came in through a using-directive, so it will stop compiling once they move. The test file must build against the new layout with its test behaviour unchanged, so the split-NB checks keep guarding the fast route.

This test file checks `split_nb_correlations` and `run_split_nb` against slower routes. It draws splits with `draw_splits`, takes sizes from `split_sizes` into a `SplitSizes`, and builds a reference `NbTestResult` from `nb_test`. All of these are spelled without qualification. They probably resolve today through a using-directive on the namespace that used to hold them, likely `signal_test`, since the PLS3 driver reached them as `signal_test::split_sizes`, `signal_test::draw_splits` and `signal_test::nb_test`. Those declarations now live in `splits` and `resample_stats`, so the bare names here will no longer be found.

One fix is to add using-declarations at the top of the file. The PLS3 driver test does that for `PrimalColumnOpts`. Here I will qualify each call site instead: `splits::draw_splits`, `splits::split_sizes`, `splits::SplitSizes`, `resample_stats::nb_test`, `resample_stats::NbTestResult`. That matches how the NB test file and the other split-data fixture are being updated, and it shows at each use which module a helper comes from.

There is a naming catch. Several tests keep a local named `splits`, for example `const auto splits = *splits::draw_splits(...)`. The local is in scope from the end of its declarator, before the initializer is read, so it already hides the namespace there, and `splits::` still works only because of the lookup rule below. After that line, though, the local hides the namespace for the rest of that scope. In `PendingSplitsGetTheExactRefit` and `SameBitsForThreadsAndBudgetsWithPendingSplits`, `splits::split_sizes` and `splits::SplitSizes` appear later in the same scope as the local. Qualified lookup of a name followed by `::` considers only namespaces, types and templates, so a variable is ignored and `splits::` still finds the namespace. I will build it to confirm rather than trust my reading. If anything misresolves, renaming the locals is the fallback. `split_half_correlations`, `nr_outcome_matrix`, `nr_prescale` and `as_view` I leave alone; they appear to live in the same namespace as the test and should still resolve, but the build will confirm it.

No test logic changes. The assertions stay as they are: fast and slow correlations agree within 1e-10, `res->pvalue` and `res->statistic` match the `nb_test` reference, and results are identical across threads and budgets with pending splits. A successful build and unchanged passing results are the evidence that only names moved. Other callers of these helpers probably need the same update and should be looked at. That includes the streaming helpers now spelled `stream::stream_block_width`.